Asking the user a yes/no question is awkward today. A caller that does not want the delayed Yes has to reach into the confirmation window and reset its delay flag and its Yes button by hand. Tests can only answer a question by clicking the real window, and they cannot see which questions were asked. I want one way to ask a question, with or without the delayed Yes. It should also accept answers queued ahead of time, record the questions it answers that way, and answer No when there is no window. Separately, the progress-window test relies on a fixed sleep, and I want that removed.

Right now the confirmation test skips the delay by setting confirm.delayMode to false and enabling SpeedButton1 directly before calling ask. That is the same thing every real caller without a delay has to do. The rule about when Yes is locked is spread across call sites. I want it in one place: the caller asks with Delay::None or Delay::DelayedYes, and the asking code clears or starts the delay on the window it is given. The test should show both sides. With no delay, Yes closes the window at once even while an earlier startDelay is still running. With the delay, SpeedButton1 is disabled while the window is modal, and No still works.

The second need comes from the other tests. They answer confirmations with a helper that waits for the modal window, reads Label1 and clicks Yes or No. That ties every test that triggers a question to real modal timing. A queue of prepared answers is simpler. Each question takes the next answer without showing the window and is recorded as its text, plus a newline and the detail when a detail is given. Once the queue is empty, the registered window asks normally and records nothing. With no window registered, the answer is No, so a missing window never counts as a Yes by accident. The test should pin down each of these steps. Two queued answers come back in order. The recorded list reads "One?" and "Two?\nfile". The window stays hidden while queued answers are used. After clearing the record, a real click on Yes returns true, and Label1 shows "Three?". Finally, after setting the window to nullptr, asking returns false.

This file also defines its own whenModal poller. The shared test header already has one, with an optional first-line check, so I drop the local copy and include that header. That also brings in the shared control and drawnText helpers that the other test files now use. The PaintCounter class stays local.

The progress test currently waits a fixed 700 ms and then checks that the window is still visible. The point of that wait is that the timer's ticks do not hide the window while the work is unfinished. A sleep does not prove that any tick happened, and on a slow machine it might not. Watching Timer1's timeout with a QSignalSpy and waiting until it has fired at least twice states the intent directly. It also holds up however fast or slow the machine is. After that, the existing check that setting done hides the window within 2000 ms stays as it is.

Still to confirm: every caller that set delayMode or enabled SpeedButton1 by hand needs to move to the new way of asking. The application also needs to register its confirmation window at startup, so that real questions still reach the user instead of silently getting No.